The BMP loader's types and constants (DecodeError, RowSource, RowBuffers, SourceFile, ScratchBuffer, the read-size limits) sit in eveda::bmp, under the application's own namespace. Yet the loader is a separate component that the format readers, the join prefetcher and the tests all consume. Its home namespace should say that: every user should reach it as its own top-level bmp_loader namespace. Then it reads as a library with its own boundary rather than a corner of the application, and the format code stops borrowing the application's namespace to name it. Behaviour must not change.

In this file, the formats source reader pulls in DecodeError, RowBuffers, RowSource and SourceFile through using-declarations from eveda::bmp. It also spells out eveda::bmp in several places: FirstBytes picks between kReadWholeBytes and kHeadBytes, Probe declares a SourceFile::HeadBuffer, Open takes a ScratchBuffer, and WholeFile compares the size against kMaxFileBytes. The loader is moving to a top-level bmp_loader namespace, so every one of these spellings has to follow it. If any is missed, the build breaks.

I'm only renaming the qualifier. I could hide the move behind a namespace alias, or keep eveda::bmp as a forwarding namespace, but either one would keep the old spelling alive and blur the very boundary this rename exists to draw. Rewriting the four using-declarations and the handful of explicit qualifications is short. The file's own namespace stays formats. Its other eveda names, such as eveda::Result and eveda::Unexpected, really are application utilities and stay as they are. The size comparisons in FirstBytes and WholeFile keep their exact form: at or below kReadWholeBytes the whole file is read, otherwise kHeadBytes; above kMaxFileBytes the file is refused as TooLarge.

Other users of the loader need the same treatment. The OpeningSource and InputFormat declarations in the formats header name SourceFile, RowBuffers, ScratchBuffer and RowSource, as does OpenDecodedWhole. The join SourcePrefetch stores RowBuffers and RowSource and takes a ScratchBuffer. The test helpers DecodeWhole and DecodeThroughRows, and the row-source tests, reach the loader as bmp:: from inside eveda::testing. They have to be spelled bmp_loader:: too. Once the loader leaves eveda, the unqualified bmp:: no longer resolves there. The loader's own headers and sources probably need their namespace blocks changed as well, and I still need to check for any remaining eveda::bmp or bare bmp:: spellings across the project.

No new test is called for, since behaviour is meant to be identical. The existing tests should keep passing under the new spelling. The large-source banding test, the rename-after-open test, the truncation test expecting TruncatedPixels, and the fuzzer-input replay together cover the row source through both files and memory. A clean compile of every user is the main check.